In the main window, the print and export controls do nothing today. The toolbar's Print button, the Print menu entry and the two command buttons for exporting the selected rows to a spreadsheet and printing the selected rows are all still unconnected. Users need these controls to produce reports and spreadsheet files from their measurements, so each one should carry out its action.

Right now `wireCommands` connects the toolbar keys for upload and correction, plus the measure and data-to-PC menu entries and buttons. It has no branch for the "Print" key, and nothing connects `Command1`, `Command3` or `Menu_Print`, so clicking any of them does nothing. The reporting and spreadsheet code exists, but the application object never creates or calls it. I'm adding the spreadsheet export and the printed report as members owned by the application, each held in a `unique_ptr`, together with the office workbook client that both of them use. I declare the client ahead of the two commands so it is destroyed after them, since they depend on it. That ordering is the real constraint. The raw-pointer style used for `measure_` and `upload_` doesn't make lifetime obvious here, which is why I'm not following it.

As for the wiring, the toolbar Print key and the Print menu entry both print every row. `Command3` prints only the selected rows, and `Command1` exports the selected rows to a spreadsheet. I still need to look at how these objects get built in the constructor, so that they exist before any signal can fire. The key test is that each control triggers the intended action with the correct scope, either all rows or the selected rows.